When the program replaces a file the user owns, the new file keeps the old file's permission bits exactly. If that file was mode 0 or read-only (0444), the saved file ends up in the same state: a save the user cannot read back, or cannot write again. A replaced file of the user's own should keep its other bits but always be readable and writable by its owner.

Separately, the tests that swap in fake file-system calls restore the real ones by hand. A failing assertion that returns early leaves the fakes in place for later tests, so restoring them should happen automatically.

Today `eigenerModus` lstats the file being replaced. If it is a regular file owned by the effective user, it returns `st.st_mode & 07777`, and `exklusivSchreiben` applies that to the new file with `fchmod`. A file of the user's own with mode 0 therefore comes out as mode 0 after a save, and a 0444 file comes out 0444. The content is on disk, but the program cannot read it back the next time. The comment above `eigenerModus` only promises the old permissions, so the gap is in what it sets out to do.

I don't want to drop the kept mode whenever the owner bits are missing. That would throw away the group and other bits the user chose on purpose. The smaller rule is to keep everything and OR in `S_IRUSR | S_IWUSR`. A file of another user still gets nothing kept and falls back to a new file's permissions. `ersetzbar` still refuses a file this user may not write, so the extra owner bits only matter where a replacement goes ahead at all.

In this test file, the comment on `AReplacedFileKeepsThePermissionsOnlyOfTheUsersOwnFile` needs to say that the user's own reading and writing are added. The `faelle` table needs two more cases owned by `geteuid()`: 0 becoming 0600 and 0444 becoming 0644. The existing 0640 case stays 0640, and the other user's 0666 case still becomes 0644. These cases run through all three writers: `dateiErsetzen` with `NurEigene`, `dateiErsetzen` with the default, and `uebernehmen`. That way the rule holds on every path that replaces a file, not just one. The 0444 case probably only reaches the replacement where the write-access check lets it through, as it does for the other cases in this test. If it does not, the check on the kept mode would show it.

The other half is the replaceable system calls. `dateisystemaufrufeSetzen` returns the previous set, and each test puts it back by hand with a later call. Any `ASSERT_` that fails in between skips that line, so the fake `ordnerSync` or `umbenennenOhneErsetzen` stays in place for every test after it. I'll replace the setter with a scope-bound object, `Dateisystemaufrufersatz`. It exchanges the calls in its constructor, puts the old ones back in its destructor, and cannot be copied. The header, the implementation and every user of the setter have to change together.

In `AFolderThatCannotBeSyncedKeepsTheSave`, the object sits inside the inner block. The fakes are gone before the root-only part of the test begins, as before. In `ANewFileUnderAFreeNameReplacesNothing`, it lives for the whole test. In the spreadsheet test, the object sits inside the block already around the run, so the real calls are back before its checks on the result. The manual restore calls then go away.